The layout of a saved session is spread across several classes. The A/B compare writes its own "abSlot" and "ABInactive" entries, the processor keeps its own session type and keys, and the update notice owns the keys for its settings. No single place defines what a saved session contains. That makes the format hard to change safely or to check. Session saving and restoring should live in one place, with the key names kept together, and each component should only hand over or take back its own data.

Today ABCompare::writeToState sets an "abSlot" property on the session tree and appends an "ABInactive" child that holds the stored slot. With knownContentOnly it filters that slot through slotOf and isSlotProperty. readFromState does the reverse. It clamps the slot number to 0..1, falls back to slotOf of the restored settings when nothing was stored, and adds a noneKnown preset selection if one is missing. That is session-format knowledge living inside the compare logic. The identifiers are file-local, and the processor holds its own the same way while the update notice keeps its keys as members of its class, so no one place owns the format.

I want ABCompare to know only its own state. The plan is to replace both methods with restore(liveSlot, stored). It clamps the slot number, stores the tree it is given, and touches no callback and not the live tree, so any thread may call it. Saving reads getActiveSlot and getInactiveState, which the header now documents as any-thread. The fallback to the live settings, the preset-selection default and the filtering have to move into the session code that the processor now builds from valueTreeState and abCompare. The keys, including the update notice's, go into a shared sessionKeys namespace. Tests should pin down that sessions saved before this still restore the same way, that a missing slot falls back to the live settings, and that an out-of-range slot is clamped.